The renderer's two corrector rasters are named in a way that does not match what they hold. Readers confuse them with the other image buffers. They should be renamed so the name says they are the corrector's screen views, and every user updated to match.

CorrectorPanel builds IMGCorrector0 and IMGCorrector1 with MakeView, passing render.CorrectorImage0 and render.CorrectorImage1. The tests read the same members. They compare them as Raster values, copy them into Raster locals, and check them against pixels grabbed from the views. The Renderer also has ScreenRaster0, PreviewRaster, PreviewImage and EditorImage, so an "Image" suffix probably hints at a different kind of buffer than these are. Calling them CorrectorScreen0 and CorrectorScreen1 says they are what the two corrector views display. I will rename the members rather than add aliases, so there are not two names for one buffer.

This is a rename only. The view positions {3, 22} and {520, 22}, the object names, and the MouseDown wiring stay as they are. The Renderer declaration and RedrawCorrector need the new names, and so does any other reader, such as the ants tick code, which I still need to search for. In the tests, only the identifiers change. They should still check that a cell render leaves the corrector views alone, that the tick redraws the outline while visible and keeps both screens equal, and that the views show the raster's pixels.